Printing the company header puts the whole multi-line header on one line, and the line breaks come out as stray characters. Each line of the header should be printed on its own line, stacked down the page, so the printed header looks like the one entered.

Right now PrintPage takes the page's DC and makes a single TextOut of m_strHeader at (200, 200). The header is stored with CR/LF breaks, as the write test's "cLine 1\r\nLine 2" shows. A single TextOut does not interpret those, so everything lands on one baseline. I'll split the text on '\n', drop a trailing '\r' from each piece, and TextOut each line at x 200. The first line starts at y 200 and each following line moves down by the height that GetTextExtent returns for "Xg", which covers the ascent and the descender. I'm splitting by hand with Find and Mid, not with a tokenizer, because a tokenizer would probably skip empty lines, and I want blank lines in the header to keep their vertical space. I'll also bail out early if either the page or the DC is null.

The loop condition `start <= length` makes sure a final segment without a newline still prints, and a trailing newline just emits one empty line. The test should render "QUORIN\r\nHalle 3" onto a white image through a CDC and CPage. It then counts the separate bands of inked rows and expects exactly two. That needs the test to include the platform DC and print Page headers.